Every failure from the bookmark collection comes out as the same generic AutomationError. A caller cannot tell "there is no bookmark with that name" apart from "that index is out of range" without comparing message strings. Callers need to catch a missing bookmark and a bad index as distinct kinds of error. The rest of the document layer needs the same sorting: variables, form fields, controls and tables.

Right now DocxBookmark::Range and DocxBookmarks::Item(const QString&) throw AutomationError with "no bookmark named %1" when BookmarkNamed returns a negative index. Item(int) throws the same base type with "there is no bookmark %1" when the index is below 1 or above bookmarks.size(). The existing range test pins the message text inside a try/catch on AutomationError. That is the only hook callers have too, which is brittle. I'll throw MissingBookmark for the two lookup-by-name paths and OutOfRange for the index path, and keep the messages as they are. The alternative is an error code carried on AutomationError. The sibling code is already moving to typed errors: MissingVariable, MissingControl, WrongState, CellOutOfRange, DamagedPart, NotSupported. So typed errors keep this file consistent with the rest.

These types probably derive from AutomationError, so existing catch sites keep working. I still need to check that where they are declared. Range() re-resolves the name on every call, so a bookmark deleted after the DocxBookmark was made should also surface as MissingBookmark. The test should use EXPECT_THROW with MissingBookmark for a name that does not exist. Bad indices such as 0 and Count()+1 are worth pinning to OutOfRange as well.